When a kept connection dies before any answer comes, the HTTPS transport sends the request once more over a new connection on its own, and nobody above it can tell. The device log therefore shows one sending where the service received two. That makes soak checks count an unexplained extra request. Callers should learn how often a request went out, both on success and on failure.

Today HttpsResponse carries only the status, reason phrase and body. EHttpsFailure carries only a kind and a message. The transport's own resend over a fresh connection therefore leaves no trace for the Satispay driver, and its log undercounts what reached the service. I want a sending count on both sides. The response gets a field that defaults to 1. The failure gets a constructor argument with a default of 1, so existing throw sites still compile. The count may be 0 when the request never went out. Putting the count on both types, rather than logging inside the transport, keeps the transport free of the driver's log format and lets the driver log a resend even when the request ends in a failure.

The places in the transport that resend or fail still need a look, so they pass the real count. The driver then logs one kSATISPAY.Resent line per extra sending, and the soak log reader counts those lines the way it counts Retry lines. Tests should check that a GET whose kept connection is closed unanswered reaches the service twice and that the device log holds exactly one Resent line. They should also check that the log reader accepts a request the transport sent twice and flags a third copy.